Stepping the frequency up or down, and the MINimum step value, get their exact decimal values by formatting a number as text and then parsing that text back. Both should take the exact value of the word times the generator's step directly, without the text round trip or an unchecked parse.

Right now, when there is no known frequency, `Frequency` gets its base by calling `FrequencyText(word, conversion)`, handing the result to `ParseDecimal`, and dereferencing the optional without checking it. `StepParameter` does the same for MINimum with `Resolution(call)`. Both assume that text always parses and always holds every digit. The value itself is just word × step. Once `ExactOutput` returns a `Decimal`, I can take it directly: for the base, the word cast to `std::uint32_t`; for MINimum, a word of 1 with the generator's `Conversion().Step()`.

The cast makes the word unsigned, the way the accumulator does. A word with the high bit set therefore gives a large positive base rather than a negative one. That is worth a test. I also want tests that a MINimum step equals one word of output, exactly like `ExactOutputText(1, …)`, and that stepping from an unknown frequency with many decimals keeps them all. Whether `FrequencyText` and `Resolution` are still used anywhere else needs a look.